When a client requests a whole media file and then stops reading, the server keeps a worker blocked trying to write into that client's full socket buffer. If enough clients do this, every worker is tied up, and ordinary API calls such as the access policy or the movie listing stop getting answers. Slow or stalled downloaders should not be able to starve the rest of the API. Many stalled media readers should still leave JSON endpoints responding normally, and a test should guard this.

The media tests check download bytes, ranges, subtitles, archives and generated images, but nothing covers a client that opens a download and never reads it. A reader like that leaves the serving thread stuck writing into a socket whose send buffer is full. If media bodies are written from the same worker pool that answers API requests, enough stalled readers fill the pool and the JSON routes queue behind them. The fix on the serving side probably has to stop a stalled write from holding a worker indefinitely: a write timeout, non-blocking streaming, or a separate path for large bodies. I still need to look at how the server hands out workers before I choose.

In the test I use raw POSIX sockets, not the fixture's `get` helper, because that helper reads the whole response and the point is to not read. Fifty sockets connect to loopback on `port()`, each sends a bearer-authenticated GET for the first file of "shadows-of-the-city" with `Range: bytes=i-`, and then sits idle. The different start offsets make each request distinct while still asking for nearly the whole file, so the server has plenty to write and blocks. The count of fifty is meant to exceed any plausible worker count. A short sleep lets the server pick the requests up.

After that, `/api/v1/access-policy` and `/api/v1/movies?per_page=5` must both return success envelopes, and the sockets are closed at the end. The file should be large enough to fill a loopback socket buffer, which is worth checking against the seeded media.